Printing certificates to a PDF file and printing them on a printer are two separately written routines that have drifted apart. The PDF export builds its own printer and painter and works out its own document title, while the printer path has yet another title helper keyed on a page index. The PDF path should open its document the same way the printer path does and use one shared title rule: "Diploma de examen national", with " - fata" or " - verso" when only one side is printed. When the PDF file cannot be written, the error should still name that file.

Today the document class only offers Incepe, which opens the current printer and asks the user for a file name when that printer is a PDF writer. Its constructor already takes a PDF file name. When begin fails it throws one message that names either the file or the current printer. The PDF export in another file skips this class. It sets up a QPrinter with PdfFormat, calls SetupPrinter itself, begins its own QPainter and throws "Fisierul ... nu poate fi scris". The series printing keeps a separate TitluDocument(int) for one side, and the PDF export keeps a TitluDocument keyed on the enum.

I am adding a static InPdf(fisier, titlu, portrait) that goes straight to the existing constructor, with no dialog. The PDF export then calls it inside its try block, so a failed begin goes through the same catch that removes the partial file. I considered making Incepe take an optional file name, but Incepe's contract is that it returns nullptr when the user cancels, and a fixed-file factory never cancels. A separate factory keeps those two meanings apart. For failures, the constructor now returns as soon as begin succeeds. If a PDF file was given it throws a message saying the file cannot be written; otherwise it names ImprimantaCurenta().

TitluDocument moves here and takes a list of sides. Any count other than exactly one side, including an empty list, gives the bare title. One side appends " - fata" or " - verso", compared against TPaginaCertificat::Fata. The header needs base/multimi.h for that type. The tests should cover the title for zero, one and two sides, and check that an unwritable PDF path throws the file-specific message and leaves no file behind.